Today the only way to start another program without waiting is to hand over one command line, which is cut into words at blanks. A program kept in a folder whose name has a space, such as "Мои программы/Quill mark", cannot be started this way, and an argument containing blanks or quotes cannot be passed whole. Paths written with "\" are also not treated as paths. We need a way to start a program file by its path with a list of arguments, each kept intact. It should behave as Shell does: the same ".exe" fallback, error 53 for a missing program, and the process id returned.

Today vb::Shell splits the command with SplitCommand and treats the first word as the program. If that word contains '/', does not exist and ends in ".exe", it drops the extension. It raises kFileNotFound when a path with '/' is not executable, then calls StartProgram and turns a zero pid into kFileNotFound. That logic lives only inside Shell, so any caller that already has a path and separate arguments must glue them into one string, and SplitCommand then breaks the path at its blanks. A path written with "\" never takes the '/' branch, so the ".exe" fallback and the executable check are skipped for it.

I'll move that logic into a function in platform::shell that takes the path and an argument vector. The path goes through LocalPath first, so "\" becomes a separator before the '/' checks run. An empty result raises kInvalidProcedureCall. The arguments are appended after the program word unchanged, and the call still goes through StartProgram, so the start hook keeps seeing everything. Shell becomes a thin wrapper that splits the command and hands the first word and the rest to this function. One error path, rather than two copies that could drift apart.

The header comment on Shell should now point to the new function, and the new declaration documents the same rules. A test should create an executable script under nested folders with spaces and Cyrillic names. It should start the script by a backslash path ending in ".exe", with arguments that include blanks, an empty string and a quote, and check that the script received them exactly. It should also check that a missing program raises 53.